Labels that sit on a drawing (the spacings and headings on an antenna sketch, or the column headings of a table drawn as a picture) go wrong after the user computes something. Today each label is pinned at its anchor point and sized to its text. When the values change, neighbouring labels can overlap, text can be cut short, and columns drift out from under their headings. The window should show these labels exactly where the form's layout model arranges them, each piece whole and apart from the others. The hand-built bench dialog should behave the same way.

Right now `FormWindow::build` takes each label that belongs to a drawing, turns off word wrap, turns on autofill, and calls `DrawingView::anchor(label, anchorX, anchorY)`. The view then positions the label itself: it scales the anchor into its target rectangle and sizes the label from `sizeHint`. In `project`, every drawing whose contents moved gets `placeLabels()` called again. The trouble is that the view works only from an anchor point and the label's own size hint. It knows nothing about the other labels, so it cannot keep texts apart or split a heading into columns. `layout::arrange(*form_)` already works all of that out per drawing, so the window should follow its placement and stop guessing.

The plan is to create a dedicated `DrawingLabel` for every label that sits on a drawing, in both `make` and the bench dialog. It paints the pieces the model gives it, each with its own box, font and alignment, and it fills only each piece's ink rectangle when it is opaque. It keeps its whole text in `text()`, so callers and tests still read the full string. `anchor` then records only the label against its control id. In `project`, I call `arrange` only when a drawing moved or when labels have never been placed; `labelsPlaced_` tracks that first pass. I match each `placed.control` to a drawing view and hand over its `DrawingLayout`. I don't run `arrange` on every projection because it is probably costly and most projections change nothing on a drawing. `placeLabels()` should return early when the drawing has no positive width or height, so the scale never divides by zero.

The bench dialog needs the same steps: `anchor(id, label)`, one full placement after building, and per-view placement after an update. Tests run offscreen. After typing a frequency into frmyagi3, no two written pieces may intersect, and each piece's text must fit its box. In frmprefissi, a heading must keep its full text but paint as three pieces, and each column of rows must be centred under its heading's piece.